When a save dies partway through, for example because the process is killed while reading an item from the equipment, the output file can be missing many items that were already read. Lines are held back in memory until a large amount has built up. The file should instead hold every item finished before the point where the save stopped. A partial file then shows how far the save got and keeps the values already read.

Right now `sr_save` appends each item's line (address, type, value) to a `chunk` string that reserves `kChunkSize` plus two value buffers. It only calls `out.write` once the chunk reaches `kChunkSize`, and it writes the rest once more after the loop. The ordinary failure path is covered: on a failed read it sets `rc`, breaks, and the write after the loop flushes what is left. An abnormal end is not covered, such as a crash, a kill, or a hang in the equipment call. In that case up to a whole chunk of finished lines sits only in memory and is lost. Making the chunk smaller or flushing only on `failed` would not fix this, because the lost data is exactly what is pending when the process dies unexpectedly.

So I will write each line as soon as it is built. I keep one reused `line` string and clear it after each write, so there is no allocation per item. I will drop `kChunkSize` and the write after the loop. The price is one write per item, which the old comment called a system call each. I accept that for durability. I still need to check two things. First, whether `out.write` goes straight to the file or through a buffer of its own, because a buffer there would undo the gain. Second, what `out.commit` does on a save that never reaches it, since the partial file must survive for this to matter. A test should pin down the following. The output is identical to before for a full save. A failing item still leaves the earlier lines plus the failing line with its error text. A save stopped after some items leaves exactly those lines in the file.